Two of the warnings shown to users are wrong. A parameter file that puts all its values on one line is valid, yet it gets the "more than one value on a line" warning. Only a whole number followed by "," and digits should be flagged, since that is what a decimal comma looks like. Also, when the print step is not a whole multiple of the time step, the times shown do not match the states shown, and nothing warns about it. Users need both warnings to be right.

Today the reader sets SharedLine whenever a line holds a second value, and the texts here turn that into a message saying a decimal comma shifted the values. That treats a file with every value on one line as broken, even though the scanf-style reading handles it correctly. The real sign of a decimal comma is a whole number followed by "," and digits. So I rename the flag and its text to DecimalComma. The new wording names that pattern and drops the "one value per line" demand. The main window's ReadingWarningMessage and the command-line readingWarning have to use the same wording. The parameter file tests should pin two cases with no problem line, the nominal text joined onto one line and more than fourteen values separated by ", ", and also "-1.5e2,+2E-1,", which has a problem line but no "+". "1,2,…,14 end" should still carry the "+".

On the motion side, I drop the StopTimeBelowPrintStep text together with its case in MotionWarningMessage. That stillness value probably goes away in the warning type too, which still needs a look. I add TimesNotOfStates with print step, time step and sample spacing as arguments. It is a separate flag rather than a stillness case, because it can come together with a stillness warning. The command-line tool should give the same sentence, and its --strict help text should cover it.